Date text that names the month, like "1/Dec/2000" or "9/december/07", is rejected today as not a date. The only forms read are numeric ones: "d/m/yyyy", "yyyy-mm-dd", serials and times. The date formatter already writes English month names, so texts with names should be read back. The English full month name or its first three letters should be accepted, in any case.

Right now the day/month/year branch of readDate demands a number of at most two digits for the month, so any letters there make the whole parse fail. The English month and day name tables sit in an anonymous namespace in the formatting source, so the date reader in another file cannot see them. I'll move both tables into the header as inline constexpr arrays next to the date serial limits. A comment there will say they are English whatever the locale, since formatted dates are stored and read back. Then the formatter and the reader share one list, and I don't keep a second copy that could drift.

In Scanner I'll add a month-name reader. It collects letters case-insensitively and accepts only an exact full name or the exact three-letter prefix. It must put the position back on failure, and because only exact matches are accepted, "Decem" is rejected rather than partly matched. The parseDateText comment needs updating too. The tests should cover "1/Dec/2000", a lowercase full name with a two-digit year ("9/december/07"), and the rejection of "1/Decem/2000". A formatter case should also show a named-month text formatting correctly.